The console program reports success even when its output never arrives. If standard output is closed, a full disk, or a broken pipe, `--help` and `--version` still exit 0 although nothing was printed. A normal session that loses some of its lines also exits 0. Scripts and package checks that run `--version` or capture the console's output cannot tell a silent failure from a real answer. When written output does not reach standard output, the program should say why on standard error and exit non-zero. The `--data-dir` check should also agree with the rest of the project about what counts as a usable data directory.

Today RunCli takes two stream parameters, `out` and `err`, plus a LineWriter, `shown`, which it hands to ConsoleOutput. The `--help` and `--version` answers bypass `shown` and go straight to `out` with `<<`. Nothing checks the stream state afterwards, so both branches return 0 whatever happened. Serve also ends with whatever status the session produced, without asking ConsoleOutput whether lines went missing. The cause is that output is written, but nothing asks whether the write succeeded.

I'll route the help and version text through the same `shown` writer the session uses. It already reports a LineWrite with an outcome and a reason, so one path carries all standard-output writes. A small helper checks that the outcome is Written and returns 0. Otherwise it posts a notice on ConsoleOutput, "cannot write standard output: " plus the reason, and returns a new status of 1. I keep 1 separate from the existing usage status of 2 so callers can tell a refused command line from lost output. I could keep `out` and check `out.fail()` after flushing instead. That would leave two output paths with different failure reporting, and the LineWriter already knows why a write failed. So `out` leaves RunCli's signature, and the caller has to drop that argument. `shown` becomes a const reference because it is now used both by ConsoleOutput and directly. ConsoleOutput's constructor, and whatever LineWriter the entry point builds, probably need a look to confirm they accept this. For sessions, after the run I raise the status to the lost-output code only when it is still 0 and `output.LostLines()` is true. An earlier non-zero status stays as it is. LostLines probably needs adding to ConsoleOutput if it doesn't exist.

Separately, the `--data-dir` test is an inline `std::filesystem::is_directory` call. I'll replace it with the shared DataDirectoryProblem from core, which returns an optional message. I prefix that message with "--data-dir: ", and the `<filesystem>` include goes away. I need to check that DataDirectoryProblem treats an empty path as no problem, as the old condition did.

Tests should pin down four cases. A failing writer makes `--help` and `--version` return 1, with the notice on the error stream carrying the writer's reason. A succeeding writer returns 0 with exactly the usage text, or the name, version and newline. A session that loses a line but otherwise succeeds returns 1. A session that already failed keeps its own status. The `--data-dir` message for a missing directory should also keep its prefix.